The cabinet demo waits a fixed two seconds of wall-clock time after each page appears before it takes a screenshot. It does this so that pictures arrive and the sliding placeholders fade out. The wait is slow when the page settles quickly and unreliable when it does not. The screenshots can then catch half-faded placeholders or a web page that is still loading. The demo also has to install an application delegate that owns the window so the cabinet can see the notch. The wanted outcome is that the demo captures each page exactly once it has come to rest, and that it runs without that delegate setup.

Right now runCabinet calls runUntil until the person sees "Personal data", and later "Name and photo". After each of those it calls a local settle helper that spins the phone until a steady_clock deadline two seconds away has passed. The delay is a guess. It costs time on every run, and it still gives no promise that the placeholder animations have finished or that an embedded page has drawn. Before any of this, runCabinet builds a UIWindowOwningApplicationDelegate, gives it the window, and sets it on UIApplication::shared(). The only reason is that the cabinet used to read the notch's safe area through the application delegate's window.

The phone already has runUntilStill(window), and it is being made stricter. It will report rest only when no presentation runs, no layer animates, no web view is still loading, and no main-loop work is due now. That is exactly the condition the screenshots need. So I chain it after each runUntil with a logical OR into the same failure message, and then I delete settle along with the <chrono> include. I prefer this over keeping a timer with a longer duration, because a longer duration is slower and still only a guess. runUntilStill also has its own timeout, which defaults to 10 seconds, so a page that never settles fails the step instead of producing a misleading capture. One edge case is timers scheduled for later, such as a cache expiry. Those are deliberately ignored by the ready-work check, so they will not hold the demo hostage.

The delegate setup goes away because the cabinet now takes the notch from the key window's safe-area insets. The cabinet widget test makes the same move: its giveTheDeviceANotch only sets insets on the window, and the test uses a ScopedScreen. So I drop the UIApplication and UIApplicationDelegate includes here. I should check that app.window() is really the key window in the demo. If it is not, the notch layout in the captures will be wrong.

To verify, I run the demo and confirm that cabinet-2-loaded and cabinet-3-native-page show fully faded placeholders and loaded pictures. I also confirm the notch inset is still respected without the delegate. The widget tests should still cover the notch layout through the window's insets alone.